Ladder nodes take more memory than they should. Every node carries a heap-allocated record of neighbour indexes that only matters while a diagram is being read. It also carries reduction counters that only matter while the branch tree is rebuilt. Large programs hold many nodes, so this adds up. I want nodes to stop carrying this temporary state.

Loading must stay the same: the file format is unchanged, and bad neighbour indexes are still refused. Rebuilding the branch tree must leave each node's serial index as it was. A stored serial index that no 16-bit index list could name should be rejected when it is read.

Today CLadderNode::Serialize reads the serial index as 32 bits. It then reads the left and right index lists into a freshly allocated StoredIndexes, which it parks in m_storedIndexes. Later, CLadderDiagram::Load calls ResolveNeighbours on each node and then on each rail, and that call moves the record out and turns the indexes into pointers. The node also keeps a ReductionCounters pair and a quint32 serial index, yet the index lists hold only 16 bits. That means up to three small allocations per node per load (the record and its two lists), plus fields that are dead weight the rest of the time.

I will keep the stored lists beside the load instead of inside each node. In Load, a collecting scope around the reads of the nodes and both rails gathers each node's lists in reading order. The nodes come first, then the left rail, then the right rail. So a running position, handed to ResolveNeighbours together with the lists, matches the nodes vector followed by the two rails, and I can assert that exactly count + 2 entries arrived. If reading throws partway, the scope ends and the collected lists go with it, with nothing left on the nodes.

I could narrow the per-node pointer instead, but that still allocates once per node. The reduction counters can become a flat array in the reduction itself, indexed by serial index. The reduction then has to renumber the nodes while it runs and restore their old indexes afterwards, because a copy of selected nodes compares them later. The serial index shrinks to quint16. Serialize must throw if the stored value exceeds kRightRailIndex, and SetSerialIndex asserts the same bound.

Other callers of ResolveNeighbours and other readers of nodes, paste probably among them, still need a look. They must supply the lists and read inside a collecting scope. Tests should pin down three things: that the reduction leaves preset serial indexes untouched, that a save and load round trip still restores neighbours, and that an out-of-range serial index is refused.